A ZPL export today can only carry the label as a graphic. Users with ZPL label printers want to choose instead to have the printer draw the label with its own barcode commands and fonts. That choice should be saved with the project and shown by name and by a readable label like every other setting.

This file maps each settings enum to two strings. enumName gives the token written into a project file, and label gives the wording the UI shows. There is already a pair for SerialSource, a two-valued enum handled with a single ternary. The header is gaining a ZplMode with the values graphic and native, plus an EnumValues entry. The project members variant gains a FieldAccess for it, and a new "zpl" section is added. So the field has to be serializable and displayable, which means overloads here. I follow the SerialSource pattern: "graphic"/"native" as the names, and "Graphic field"/"Printer barcodes" as the labels.

The ternary treats anything that is not graphic as native. That is fine while the enum has only two values, but a switch would be needed if a third value appears. A test should round-trip each value through enumName and the project parser. It should also check that the labels differ and that an old project file without the section still loads with graphic as the default.